Several end-to-end test files each keep their own copy of the helpers that strip colour escapes from a screen and report the first line where two screens differ. The copies have already drifted apart: one treats any escape byte as the start of a colour code and drops the rest of the text when no closing "m" follows, while another requires "[" and keeps the text. Tests should strip escapes and report differences the same way everywhere, from a single definition, so a fix in one place reaches them all.

This test file defines `without_escapes` and `first_difference` in its anonymous namespace next to `replaced`. The colour-versus-plain test uses both: it strips the colour build's screen and compares it with the plain build's. The help-text checks have their own `without_escapes` that behaves differently. It starts an escape at any '\033', even without a following '[', and it stops at the first escape that has no 'm', losing the tail. Copies that behave differently like this mean two tests can disagree about the same screen.

I will keep one `without_escapes` and one `first_difference` in the shared e2e helper source, probably behind `e2e_util.h`. That file will need `base/colors.h` for `kEsc`. For `without_escapes` I take this file's version, since it only treats "\e[" as an escape and keeps the text when no 'm' closes it. `first_difference` currently hard-codes the labels "molk" and "molk-plain". A shared version cannot assume those two builds, so it takes the two names as parameters. Here I pass "molk" and "molk-plain", which keeps both build names in the failure message, though the "molk" label loses the padding that lined it up with "molk-plain". `replaced` stays local because only this file uses it.

This file must reach the shared declarations, so I still need to check that it includes the helper header. The help-text file moves to the shared version, so its stripping changes in two cases: a lone escape byte not followed by '[', and an escape with no closing 'm'. I need to check that no info text or guidebook page depends on the old behaviour. The existing builds-alike test stays the check for stripping. It should still pass unchanged, and a planted difference should still name the line and both builds.